When a single stretch box in a run is not finite, the block index for that run is thrown away entirely. Every later query on the run then falls back to visiting every box, both to find the nearest box and to collect the boxes within the bound. One stray infinite or NaN coordinate therefore makes the whole run scan linearly, and the run loses the pruning the blocks exist to give. I want a non-finite box to cost only its own block. The rest of the run should keep pruning, and the results must stay the same as before.

Right now `BoxBlocks` walks the boxes and, at the first box with a non-finite coordinate, returns an empty vector. In `Outside`, an empty `blocks` is the signal to visit everything. The `boxesWithin` lambda checks `blocks.empty()` and either loops over every `s` or visits only the blocks whose gap is not greater than `within`. The nearest-box search branches the same way: with no blocks it calls `boxesWithin(HUGE_VAL, nearer)`, and otherwise it starts at the closest block and prunes the rest by `first.first`. Correctness is fine. The cost is the problem: one bad box anywhere in a long run turns every query into a full scan.

The containment argument behind the blocks holds for each block on its own. A point lies no nearer a stretch's box than it lies to that box's block. So the right remedy is local. A block that contains a non-finite box should span the whole plane, {-HUGE_VAL, -HUGE_VAL, HUGE_VAL, HUGE_VAL}. Its gap to any point is then presumably zero, and it is never pruned. Every other block keeps its tight bounds. To make this work, the new block has to be pushed at the start of each group of `kBoxesPerBlock`, before the finiteness check. I'll seed it with `EmptyBox()` rather than the first box, because the check may overwrite `block` and the min/max merge has to run on every box either way. The merge after the widening is harmless. min(-HUGE_VAL, anything) stays -HUGE_VAL. A NaN coordinate is a concern, so I need to confirm what std::min does with it. std::min(a, b) returns `b < a ? b : a`. Any comparison with NaN is false, so std::min(-HUGE_VAL, NaN) keeps -HUGE_VAL, and std::max(HUGE_VAL, NaN) keeps HUGE_VAL as well, since it returns `a < b ? b : a`. The whole-plane block survives. I also need `EmptyBox()` to be the inverted infinite box, so that the first min/max takes the box's own values. That still needs a look.

The alternative the code itself suggests is to keep the empty-vector fallback and just make it rarer. That keeps the two-path structure in `Outside` and the all-or-nothing behaviour. Widening the one block removes the special case instead. After that, `blocks` is empty only when `boxes` is empty. So `boxesWithin` can go, and both the nearest search and the gathering loop can always walk the blocks, the nearest search skipping any with `gaps[k] > first.first` and the gathering loop any with `gaps[k] > least`.

That brings up one edge case: an empty run. `std::min_element` on empty `gaps` returns `end()`, so `closest` becomes zero, and calling `block(0, ...)` with no blocks could index out of range. I need to check whether `Outside` can reach this point with no boxes, or whether `block` clamps its range. If neither guards it, it needs an early exit. The ordering `!(gaps[k] > first.first)` still lets NaN gaps through, which is conservative.

Tests should cover a run longer than one block that has a single non-finite box in the middle. The results should match the brute-force answer for points near boxes both inside and outside the poisoned block. A box at the very start of a block is another case, since that is where the push happens. I also want a run with all boxes finite, to check that the block bounds match the per-group hulls exactly.